Several source files have drifted from the project's formatting conventions. In the grid delegate there are one-line if/else chains, a constructor with an empty body written on one line, lambdas split by hand, and long conditions aligned by eye. Elsewhere there are unsorted includes, stacked case labels and crowded test macros. Reviews get noisy because every touched line also picks up whitespace churn. The goal is to bring these files to the shared formatter style so that running the formatter leaves them untouched, with no change in behaviour at all.

Right now the grid delegate mixes several hand-made layouts. The `GridDelegate` constructor has its empty body on the same line as the initializer list. The value-to-text chain in `setEditorData` puts each `if`/`else if`/`else` branch and its statement on one line. The ellipsis button's `QAction::triggered` lambda is broken across three lines. The unchanged-value test in `WriteEditor` and the `clickedCancel` and `moved` conditions are wrapped and aligned by eye. One trailing comment after `FGrid->PostEditor()` has three spaces before it. None of this is wrong. It just is not what the formatter produces, so any later edit nearby drags whitespace changes into the review.

The fix is to let the formatter decide every layout, rather than tidy a few spots by hand. From the neighbouring files I can read the style. Empty function bodies get their braces on separate lines. A short `if` with no `else` may stay on one line, as `if (!grid) return;` does, but a chain with branches puts each statement on its own line. A short lambda fits on the line after `connect(` when that is possible. A long condition breaks after an operator that stays at the end of the line. Trailing comments get two spaces. In the other files, includes are sorted, case labels go one per line unless a label and its body fit together, and macro continuations are realigned. I keep the configuration as it is and apply it, because special-casing these spots would only drift again.

The main risk is meaning, not looks. In `setEditorData` the chain has no braces, so I check that each `else` still belongs to the `if` it did before. Only the line breaks move, so the dangling-else binding stays the same. `WriteEditor` has a nested bare `if` under the long equality condition. The reflowed parentheses must group the same operands: null on both sides, or both non-null and equal and, for money fields, equal as `rtl::Currency`. I compare the bracket structure token by token instead of trusting the indentation.

Include reordering is the one spot where whitespace work can change behaviour. In the field source, `StoredDateTime.h` moves after `Errors.h`. If `Dataset.h` or `Errors.h` quietly relied on that header being included earlier, the build would break or, worse, pick up a different overload. They probably are self-contained, but I still need to confirm that they compile on their own. The multi-line test macros `DRIVER_TEST` and `FETCH_DRIVER` need every continuation backslash kept, since a lost one silently cuts the macro short.

Other files may be in the same state. If the formatter touches them, they should be done in the same pass so the tree is uniformly clean. Mixing in any real logic change would defeat the purpose, so the money-rounding code, the date parsing formats and the grid's cell-navigation timer keep exactly the same tokens. Only their wrapping changes.

For checks, the useful guarantee is that running the formatter in check mode over these files reports nothing. I also want a full build plus the existing tests, especially the dataset round-trip rows for money, GUIDs and dates and any grid editor tests, to behave exactly as before. Comparing the token streams before and after, ignoring whitespace, would show directly that nothing but layout changed.